The MP worker and the main form name the same things in different ways. The worker keeps its own copies of the panel colours and of several run-level error codes, and writes port status as bare numbers (2, 1, -1). The form uses other names for the same values. On top of that, the per-device "outcome claim" is easy to confuse with the run claims that decide which run owns a drive. I want one name for each colour, error code and status value, shared by every layer, and the right-to-write-the-outcome mechanism renamed so it no longer sounds like a run claim. Behaviour must stay exactly the same.

Today the worker file defines its own kYellow, kGreen and kRed next to kGetLoaderBlock, kEraseCountFail, kSmartFail, kSortingResultFail and kInheritSnFail. Elsewhere the same colours live as kColourRunning, kColourPass, kColourFail and kColourSilver in the device-slot header, and the form refers to item ids as kItemDownload, kItemStop and kItemTimeout. Run() writes iStatus 2 when it starts, and End() writes 1 or -1. Nothing ties these literals to the values the panel reads back, which compares status against 1 and -1. A value that changes in one place silently drifts from the others.

My plan is to move the colours into a shared forms header and have every user write forms::kColour…. The run-level error codes become members of test_items::Id, alongside the item ids, because they are rows of the same table past the test items. The status literals become kPortRunning, kPortPass and kPortFail wherever iStatus is written or compared. The worker already has `using namespace test_items;`. Once the enum carries kGetLoaderBlock and the others, the local constexpr copies have to go. If they stayed, unqualified uses would probably be ambiguous, and in any case there would again be two sources for one number. I could keep the local constants and just make them agree, but that is the duplication I want gone.

The values have to stay the same. In 0x00BBGGRR, running is 0x00FFFF, pass 0x00FF00 and fail 0x0000FF. The codes are 37, 66, 73, 89 and 92, and the enum must give them exactly those numbers. kTimeout and kStop take over from kItemTimeout and kItemStop in the form, so I still need to confirm their numbers, which I expect to be 38 and 95, match what the form used. The status constants must equal 2, 1 and -1, because the panel's LeftOutText and the other status checks compare against them. iResult keeps its bare 1, -1 and 0. It is a different field and I am not touching it here.

For the rename, "claim" collides with app::RunClaims, which the form also uses and which the panel comment already calls a claim. I rename ResetOutcomeClaim to ResetOutcome, TakeOutcomeClaim to TakeOutcome, and SetBeforeClaimHook to SetBeforeOutcomeHook. The enum becomes OutcomeState and the array becomes g_outcomes. The header comments should describe it as the right to write the outcome. The state machine itself stays as it is: Run() moves kIdle to kStarting with a compare-exchange, resets the four fields, and only then moves to kOpen. TakeOutcome yields while the state is kStarting, fails on kTaken, and otherwise exchanges to kTaken. The 729/777 contract of DeviceMPThread is unchanged, with only its wording updated.

Every caller has to follow. That means the form's run start, thread-creation failure, watchdog and Stop paths, the panel view computation, and the DeviceSlot default colour. It probably also includes tests that install the before-claim hook, so any remaining reference to the old names needs a search.

Tests should pin down that the names did not change the numbers. The test_items ids should equal their old values, and the forms colours should equal the old literals. A finished worker should leave iStatus at kPortPass with the pass colour, and a failed one should leave kPortFail, the fail colour and its code in iErrorCode and iFailItem. Using SetBeforeOutcomeHook to let the watchdog or Stop take the outcome first, the worker should return kThreadExitTerminated and write nothing. After ResetOutcome, the next run should be able to take the outcome again.